Some streams announce only an estimated total or length. When a stream runs longer than announced, playback stops at the announced size and the tail is lost. When it runs shorter, the displayed track length stays wrong. Playback, both streamed and loaded fully into memory, should run until the decoder reports its end. Once a track is fully loaded, the shown length should be the true one.

Right now play_file takes a byte count from the input total and calls load_stream with the raw player.memory_buffer and that size. The load can never hold more than was allocated, so a stream with an estimated total gets cut off at the estimate. In the streamed path, decode_source has the same limit: it counts delivered samples against the total. The track length is published once at open from the backend's get_length, which for such streams is only a guess. I am moving the load onto player.memory_buffer together with a new player.memory_capacity, so the loader can grow the buffer through grow_memory_buffer when the stream turns out longer. That means allocate_memory_buffer has to record the capacity it got, or 0 if allocation fails. forget_loaded_data has to reset the capacity to 0 along with the pointer, so a stale capacity never outlives its block. The benchmark in main sets both fields itself.

I considered keeping the pointer argument and reallocating on the caller's side. I rejected it because only the loader knows when the stream overruns. publish_track_length now takes a double. After the load I republish the length from stored_seconds over loaded_bytes, which is exact for both PCM and DSD. Tests should cover three cases: a stream longer than its estimate loads completely and reports the longer length; an exact-total stream that ends short is still marked incomplete; and a failed allocation leaves the capacity at 0.